Screen reader users cannot reliably reach the error snack bar. Its message and its DETAILS action should show up as children of the alert. When the action has focus, a screen reader walking down from the window should find it. Tests need a way to check both properties, because today they only compare a single node's summary.

The test support header can summarise one accessible node, from a widget or from an interface, but nothing checks the accessible tree's shape. The new UI tests need to assert two things. First, the error bar's alert lists its message and button in order. Second, the focused button can be found from the window down, not just reached upward from the focus. A node can claim a parent that does not list it, or sit at an index that disagrees with indexOfChild. Either way, a screen reader walking down the tree never meets it.

So I'm adding childSummaries. It summarises each child, and it prefixes "misplaced " when the child's parent() or the index from indexOfChild does not lead back to the node. That way one list comparison catches both wrong content and broken links. I'm also adding isListedUnderItsWindow, which climbs from a node until it reaches a widget that is a window. Each step needs a parent whose indexOfChild of the node is non-negative. A null interface, or a chain that ends before reaching a window, counts as false. There is also a widget overload to match the existing helper.